The level chart in the recorder window is the one part of the window not drawn like the rest. It runs through Qt Charts, with hidden axes, two line series and a scatter series for clip marks. That pulls in a whole module for a strip of two lines and some red dots. Clip marks have to be nudged down so they are not cut off at the top edge. Tests can only check series properties, not what is on screen. I want the chart drawn as a plain picture like the time bar, with the same look. Its pixels should be testable, and it should repaint whenever the levels or the colour scheme change.

Today the constructor of Graph sets up the QChart handed in through MainWindowSurface. It strips margins, legend and background roundness, and attaches a left and a bottom QValueAxis that are never shown. Their only job is to give the series a range. LayoutMainWindow sets those ranges to the chart's height and width. PaintWindow picks the line colours by setting them on Series1 and Series2 and sets the chart's background brush. RefreshChart builds three QPointF lists every tick and calls replace on each series. Clip marks get a y of the axis maximum minus half the mark size, because Qt Charts clips a marker at the plot edge.

The cost is all indirection. The window has to own a chart and three series, and the drawing has to configure them. Tests end up asserting on series1->color() or the brush rather than on pixels. I already draw the canvas and the time bar into QImages and tell the window what changed through SurfaceChange. The chart can join them. MainWindowSurface carries a QImage& for the chart. SurfaceChange gets a chart flag so the window repaints only that view. Graph keeps the chart's contents as plain data: left and right level values per x, and the x of each clip mark. It paints the picture from that data.

I could have kept the series and grabbed a rendering of the chart for tests. That keeps the module and the margin tricks. I could also draw the chart straight onto the canvas, but the chart refreshes every tick while the canvas is a full-window picture. A separate picture, sized in LayoutMainWindow with ResizePicture, using the window ratio and filled with the chart colour, keeps the per-tick repaint small. Because the image is mine, a mark no longer needs moving down. I draw the mark picture from row 0, centred on its column, and it hangs from the top edge.

The mapping needs care. Values run from 0 at the left and bottom to the width and height at the right and top. I map them onto pixel centres, so 0 lands on the bottom row and the full height on the top row. A full-scale level then sits on row 0. Lines stay one pixel wide with a plain pen, drawn with drawPolyline. I reuse one QPolygonF member so each tick refills it instead of allocating. The chart picture may still be null before the first layout, so drawing returns early then. Empty line vectors simply draw nothing.

Scheme changes matter too. PaintWindow computes ChartColor and the two line colours before LayoutMainWindow resizes the picture, then redraws the chart from the stored data. Lines drawn under an old scheme come back in the new colours. Paint reports the canvas area, the time bar and the chart. RefreshChart and the new way to empty the two lines, which keeps the clip marks, report only the chart. The window has to drop its QChart and series and hold a 431 by 75 image. Its picture view should paint opaquely and fill whatever the image does not cover. Its SurfaceChanged handler probably needs a look to act on the chart flag. The build likely no longer needs Qt Charts, which also needs checking.

Tests should work on pixels. After a full history of steady peaks, switching scheme should show the left line at full scale on row 0 and the right at half scale near mid-height, both in the scheme's colours. The background should be the window colour minus 40. A clipped buffer should leave red pixels at the top of the chart, and clearing the lines should leave those marks in place.